On Windows the program cannot find its own folder when it is installed under a path longer than 254 characters: the executable path comes back empty, so its data files are not found. It should return the full path of any length the system allows.

Today OsExecutablePath on Windows asks GetModuleFileNameA for the path with a fixed 255-byte buffer. When the answer fills that buffer it has been cut, and a cut path names some other folder, so the code returns empty. The limit came from the program's texts holding at most 254 characters. That reason probably no longer holds, but I still need to check that every caller can take a longer string. I will ask with a MAX_PATH-sized string and, as long as the returned length is not below the buffer size, double the buffer and ask again. A zero length still means failure. I stop at 32768, which is longer than any path the system has, and treat a path that still fills the buffer there as unknown.

At the same time the choice of the story folder leaves the OS layer. The Windows OsStoryFolder, its POSIX twin, its declaration and StartFolder in text_file.cpp all go, and callers use the shared story-folder code instead. A test should cover a path over 260 characters, and also the boundary where the length equals the buffer size, which must trigger another attempt rather than be accepted.